The ledger program's entry point does nothing. It returns 0 and never reads a folder of record files, builds the database or reports anything. It should parse its command line and run the import and checks. It should then write an HTML report beside the database, or at a path the user gives, and open that report in a browser when asked. The program must also work when someone drops a folder onto it on Windows. In that case the report opens by itself and the console stays up until a key is pressed, so the summary isn't lost. Record files are in code page 932, and they must be read as 932 on any system. Non-ASCII arguments must also survive on Windows.

Right now main is an empty stub, so the binary is useless. All the work already lives in library code. ParseCommandLine gives back a status and optional options, and RunLedger takes the options, a code page, the streams and whether stderr is a terminal. So the entry point only needs to wire these together rather than reimplement anything. I'll put the logic in a Run function that takes a vector of UTF-8 strings. On Windows, wmain converts each wide argv entry with Utf8. Plain char argv would mangle Japanese folder names under the ANSI code page. Elsewhere, main just copies argv.

Record files are 932 on any machine, so on Windows I construct WinCodePage(932) explicitly instead of trusting the system code page. On other platforms I use IconvCodePage. After RunLedger, I write the report unless the status is kUsageError, because findings shouldn't suppress the report. The path comes from ReportPath: report.html beside the database, or the given reportFile. If WriteReportFile fails, the run becomes a usage error. The report opens when openReport is set or when OwnsConsole says we were launched by a drop, since a dropped folder has nobody to type a flag. A browser failure is only a message in Japanese and English, not a status change.

The console wait has to happen last and on every path, including parse failures. Otherwise a dropped-folder window closes on its error. PrepareConsole runs first so the Japanese output displays. The report step is small enough to test directly. The test should check that ReportPath defaults to beside the database and honours an override. It should also check that WriteReportFile succeeds into an existing directory, and that it returns false with "cannot write the report" on stderr when the directory is missing.